The media system source still includes a local "unique_fd.h" and uses a `UniqueFd` that lives in `mpu::internal`. The project now wants this file-descriptor owner to come from the shared OS utility layer in the `vcu::os` namespace, so that every component uses one implementation instead of keeping a private copy. Point this file at the shared header and type. While doing so, rename the two anonymous-namespace singleton accessors so they follow the project's PascalCase naming for functions. Behaviour must not change: init counting, epoll creation, control, wait and close all work exactly as they do now.

Right now the file pulls `UniqueFd` in through a plain "unique_fd.h" include and a using-declaration for `mpu::internal::UniqueFd`. It is used in `mpu_sys_create_epoll`, where the new epoll descriptor is wrapped in a `UniqueFd` called `instance`. `instance.get()` is read as the key, and the object is then moved into `EpollRegistry::instances`. The registry owns the descriptors, so erasing an entry in `mpu_sys_close_epoll` is what closes the fd.

The reason for the change is the move to a shared owner type. The fd wrapper is meant to live in the common OS utilities under `vcu::os`, so this file should include "vcu/os/unique_fd.h" and use `vcu::os::UniqueFd`. I'm only changing the using-declaration and not every use site, so the rest of the code keeps saying `UniqueFd`. The thing I still need to confirm is that the shared type has the same surface this file relies on: a constructor taking an int, `get()`, move construction into the map, and closing on destruction. If its validity check or `get()` has a different name, the create path has to follow that. I also have to check that the build for this component links against or includes the path of the shared utility, and whether the old local header is still used by other files or can be deleted.

The accessor renames are about naming convention. `mediaSystem()` becomes `SystemState()` and `epollRegistry()` becomes `EpollInstances()`. Both are in the anonymous namespace, so no code outside this file can see them. Every call site in this file has to move with them: `systemInitialized`, `mpu_sys_init` and `mpu_sys_exit` for the first; create, ctl, wait and close for the second. I'm choosing new names rather than just capitalising the old ones on purpose. `MediaSystem()` would clash with the struct of the same name, and `EpollRegistry()` would clash with that struct too. So the accessors get names that describe what they return. Function-local statics stay as they are, so initialisation order and thread-safe construction don't change.

As for edge cases, nothing in the control flow changes. `mpu_sys_exit` still returns `MPU_ERR_NOT_INITIALIZED` when `initCount` is zero. Ctl and wait still reject descriptors that aren't in the registry with `MPU_ERR_ILLEGAL_PARAM`, and ctl still logs that rejection. Close still returns `MPU_ERR_ILLEGAL_PARAM` when erase removes nothing. Fault injection still runs before the mutex is taken. The one behavioural risk is if the shared `UniqueFd` handles moved-from or invalid fds differently, for example closing -1 or not resetting the source after a move. A double close would show up as a real bug once the registry erases the entry.

Headers that reference `mpu::internal::UniqueFd` in other files of this component probably need the same switch. It's worth grepping for the old name and the old include.

Tests should pin down the lifecycle. A created epoll fd must be usable by ctl and wait. After close, the fd must be rejected by ctl, wait and a second close, and the underlying descriptor must actually be closed, which fcntl on it failing would show. Init/exit counting should balance, and the existing fault-injection cases should still return the injected codes.